Building the web archive after a download copies every record of every collected document into the archive. The documents are thrown away right after, so the copy is wasted work and doubles the memory held at the end of a large "Convert URL" run. The archive should be built by moving the documents' records in where nothing needs rewriting, and the bytes it produces should not change. The benchmark tool that compares the download queue with wget should time the archive the way the page actually builds it, and it should still keep its per-document outputs.

The benchmark's main currently drains the queue, notes transferEnd, and then calls WebArchive_build on the collection. It serializes the result and computes queueSeconds and transferSeconds, both measured from queueStart. At the end, KeepOutputs writes the archive, each document as a zero-dated PDB under documents/, and list.txt. WebArchive_build takes the collection by const reference and, in the builder's Copy, appends a copy of each record. The "Convert URL" page's WriteCard uses the same call. The collection is only read for headers after that, so the copies are pure overhead.

I'll give ArchiveBuilder a take flag. When it is set, Copy adds an empty record to the archive and moves the data out of the source record instead of calling PDB_appendRecordCopy. AddRecords then needs a non-const document, though the builder still takes the collection by const reference. First records whose links get rewritten are still built as new records, so only plain copies move. Both entry points share one internal Build. WebArchive_build keeps its const signature and its copying behaviour. The new WebArchive_take takes a mutable DocCollection and is documented as leaving it fit only for reading headers. I prefer a separate function to changing WebArchive_build's signature. Callers that build twice, or that inspect documents afterwards such as existing tests, keep working. WriteCard switches to WebArchive_take.

There is an edge case: the same page added twice under two URLs, for example one with a #top fragment. Its first record is rewritten once, and the other records must still reach the archive correctly. An image of several records and an image map also go through the move path, and they must come out in the same order and with the same bytes.

In the benchmark, the archive now takes the records, so the documents must be written before that happens. I'll split KeepOutputs into a Keep helper, KeepDocuments and KeepArchiveAndList. KeepDocuments runs right after the queue is destroyed and is left out of the timing. KeepArchiveAndList runs where KeepOutputs ran. Timing changes too. transferSeconds ends when the queue is destroyed. queueSeconds becomes transferSeconds plus the archive-build-and-serialize interval, so the untimed document dump is not counted. Because the helpers move out of the lambda, they need quon:: qualification. The main call switches to WebArchive_take.

The test should set up a page twice, an image map and a three-record image. It should build with WebArchive_build first, then with WebArchive_take on the same collection, and compare the records. It should also check that the report counts 4 included documents. Building with the copying version first matters, because taking empties the source records.